This file is out of step with the project's formatter. Its includes are not in alphabetical order, with "model/estado_aplicacion.h" placed before "model/cartas.h". The `manos` initializer in `PreparaLance` is also wrapped differently from how the formatter lays it out. The file should match the formatter's output, so that format checks pass and later changes show only real edits.

I want this file to look the way the formatter leaves it. Nothing about how it behaves should change. Right now the model includes put estado_aplicacion ahead of cartas, so the block is out of alphabetical order. In `PreparaLance`, the `manos` table of five rows of four card values is split after the fourth row, and the last row is left on its own continuation line. The other files in this change get the same treatment: long lines rewrapped, access specifiers indented by two spaces, and array columns aligned. So the cause is probably a formatter config or run that this file has not yet been brought under.

I will swap the two includes and let the table break right after the opening brace, with all five rows on one indented line. I will not touch the values or the loop that follows. Moving the includes is harmless only if neither header depends on the other being included first, and that is worth a quick check. No new test is needed, since the existing tests that use `PreparaLance` should pass unchanged. A format check over the file should now come back clean.